The daytime 13 MHz maritime segment does not sound like a real coast band. Ships are heard calling coast stations right on the coast stations' own channels. Several coast stations (CTV, LFN, Cape Town, Mombasa) sit well up the band, far from the cluster of their peers. The French navy broadcast on 13422 opens with FUG addressing itself instead of a general call. I want the coast segment to carry only coast stations, with those four moved down among the others, and the broadcast header to read as a call to all stations, so the band is believable when tuned.

In `band_13_day`, under `day()`, the coast stations are bunched from 13002 to 13074, each a `coast_station_ex` behind a frequency test and, for most of them, a time gate. Mixed in with them are ship transmissions, `send_cond` and `send_cond_bug` calls like "SAB SAB DE SKPT…" or "OST OST DE ONCV…". These sit on the coast station's own frequency or a few kHz away. Four more coast stations sit higher up at 13098, 13121 and 13160 (CTV, LFN, ZRH) and 13176 (5YC), with another ship call to LFN at 13147. On the fixed channels, 13422 sends `let_msg_latin("FUG DE FUG = ", 0x80)`, so the station addresses itself.

The cause is that ship traffic and coast traffic were never kept apart. Coast stations keep watch and send on their own channels, and ships answer elsewhere. Putting ship calls on or beside those channels makes the segment sound like a party line. The high placements also spread the coast stations over a much wider stretch than the rest of the group. For the self-addressed header, a broadcast to all units should open with CQ.

My plan is to drop the ship `send_cond`/`send_cond_bug` lines from this block. That covers 13002, 13010, 13037, 13045, 13056, 13080 and 13147. Then I move CTV to 13075, LFN to 13023, ZRH to 13032 and 5YC to 13044, keeping their gates (`oh()`, `ct(900, 1500)`, `ml(30)`, `eh()`) and their `p()` parameters exactly as they are. The other route would be to keep the ship calls and shift them off the coast channels. But then they would still be inside the coast segment, so removing them is cleaner. I leave the SPH `vsl_tfc` at 13069 alone, since it is gated by `cond(4)` and is a separate traffic routine whose output still needs a look. The FUG header becomes "CQ DE FUG = ", with the 0x80 argument and the `ms10(20)` gate kept.

The new frequencies land right next to existing ones. 13023 is beside TFA at 13022, 13032 beside EJK at 13031, 13044 near FFL at 13041, and 13075 beside HEB at 13074. Whether `at()` matches exactly or over a window decides if two stations bleed into each other. I need to check that, and check that the time gates don't make adjacent pairs clash in an unpleasant way. Frequencies that used to carry ship calls, such as 13045, 13056 and 13080, will simply be quiet now, which is fine.

The same cleanup has to happen elsewhere for consistency. The ship-answering routine in another file has a long run of ship `send_cond` calls on 13 MHz channels that should go, keeping only the `vsl_tfc` entries for DAN and VCS. FUM at 13420, FUE at 16050, GYA at 16271 and CTV's 11548 `send_still` need the same CQ-style header. On 16 MHz, the ship working-channel calls switch from `exchange` to a one-sided post-call form. A few coast and naval strings gain trailing spaces so they end on a gap like their neighbours.

A test should tune through the daytime 13 MHz coast segment and confirm two things. First, that no ship-to-coast call appears at the old frequencies. Second, that nothing sounds any longer at 13098, 13121, 13160 or 13176. It should also confirm that CTV, LFN, ZRH and 5YC are heard at 13075, 13023, 13032 and 13044 under their original gates, for example LFN only inside the `ct(900, 1500)` window. Finally, it should confirm that the 13422 message header begins with "CQ DE FUG".